Hatch boundaries whose spline edges carry only fit points, with no control points, are drawn as straight segments joining those fit points. Drawing programs show them as a smooth curve through the points that leaves each end along the given end tangents. These hatches should be read as curved boundaries so the filled shape matches what the author drew.

When a spline edge of a hatch path has at least two control points, the reader samples it through dxf_spline_points. Otherwise it falls back to the raw fit points, so a fit-only edge becomes the polygon of its fit points. The reader also ignores the end tangents: groups 12/22 for the start and 13/23 for the end. I'll collect those into two points, `start` and `end`, and pass them with the fit points to a new helper, dxf_fit_spline_points, beside dxf_spline_points. The helper fits a cubic through the points with the existing Generate_Spline, then samples the resulting control points and knots the same way. That reuses the existing fitter and sampler instead of building new interpolation inside the reader. A zero tangent leaves that end free. The helper returns the fit points unchanged when there are fewer than two or when the fit fails. The separate add_spline wrapper no longer adds anything, so I'll fold it into the edge reader.

A test should build one edge of three fit points, (0,0), (5,5) and (10,0), with upward start and downward end tangents, closed by a line. It should check that the ring passes through (5,5) and that its bounds are exactly 0 to 10 across and 5 high. Points near either end should lie well above the 45-degree sides of the polygon, which shows the curve leaves each end upright.